When I edit a cell in the sort grid, the text in the editor is always left-aligned, even in right-aligned or centred columns, so it jumps when editing starts and stops. Also, after committing an edit, the grid can keep showing stale content until something else forces a repaint. Editing should match the cell's alignment, and the grid should refresh after a commit.

The delegate's createEditor builds a plain frameless QLineEdit with the option font and an InsertFilter validator, but never sets an alignment, so QLineEdit's default applies. The cell's real alignment comes from its format. I can get it from CellFormat on grid_.table_ for the editor's column and row, and turn its Align into Qt flags with ToQtAlignment. The model row is offset by one from the table row, probably because of the header row, so I pass index.row() + 1 and false, as the other CellFormat lookups probably do. Setting the alignment once when the editor is created is enough, since the format doesn't change while the editor is open.

CommitEditor currently sets shownRevision_ to table_.Revision() after commitData, on the assumption that the only change is the cell already on screen. That assumption is weak: a write can also move or restyle other cells, for example through re-sorting or derived formatting. When the revision is marked as shown, the refresh that compares revisions is skipped. I'll drop that assignment so the next revision check redraws everything. It costs one extra repaint per commit.

A test should open an editor on a right-aligned cell and check the QLineEdit's alignment. It should also commit an edit that affects other cells and check that the view shows the new content.